The cache benchmark's expected texts, such as the banner "Cache performance test", the read-test line and the report row layout, are written out again in several test helpers and tests. Keep each text in one place, so that a change to the program's wording updates every check at once.

DotsRunningInBuffer looks through a memory dump for the report banner followed by a line end. It builds that needle from a literal, "Cache performance test\r\n", and then searches for the read test within 128 bytes after it. Other tests compare screen and report lines against the same title text. One report check also has its own InField padding helper to rebuild the block-size rows. These copies can drift apart. If the title's wording changes, this search would stop finding the banner without any clear error, and DotsRunningInBuffer would just return false.

I'll include the shared texts header and build the needle as BannerTitle followed by "\r\n". The CRLF stays here because the buffer holds DOS line ends, while the shared title is the bare line text used for screen comparisons. The "\r\n\r\nRead test" search and its 128-byte bound stay as they are. The existing buffer-dots tests should still pass, which confirms the header's title matches the literal used until now.